Link checks and bulk fetches take bookmarks strictly in queue order. When many bookmarks in a row point at one site, every slot ends up waiting on that one host while bookmarks for other sites sit idle, and the run crawls. Entries whose host is already at its limit should wait while later ones for other hosts go ahead, then run once their host frees up. A stopped or finished run must still give every unasked bookmark its old status back. Separately, with "CheckOlderDays" set, a check should skip bookmarks checked within that many days, so a daily run stays cheap.

Today Refill walks the free slots below the clamped "ConnectMax" limit and hands each one the entry at m_launched, so the queue is consumed strictly in order. Teardown and FinishRun treat everything from m_launched to the end of the queue as never asked and call Restore over that range. This works only because launches happen in order. Once the slot ceiling goes from 8 to 128 so the command line can open many more connections, strict order gets costly. A run of bookmarks on one host fills the slots, and the prober can only make them wait on its per-host limit.

The prober now says whether a host already has all the requests it may have (HostBusy). So the engine can skip past such an entry instead of committing a slot to it. I'll add a cursor, m_next, for the next unvisited queue position. Skipped entries go into per-host deques in m_aside, and m_asideHosts keeps the hosts in the order they were first set aside. NextEntry first looks for an aside host that is free now and takes its oldest entry. Otherwise it advances m_next, setting busy-host entries aside, until it finds one whose host is free. Keying by host needs a small HostOf helper. It takes the text after "://" up to the first '/', '?' or '#', drops any userinfo before the last '@', and lower-cases the result. A URL without a scheme gives an empty key, so all such URLs share one group. That is acceptable, because HostBusy is asked with the full URL anyway. The port stays in the key, which is a little stricter than needed but harmless.

There is one trap. If every remaining entry is aside and no slot is running, nothing will ever free a host, and the run stalls forever. In that case, when Idle() is true, NextEntry hands out the first aside host's oldest entry anyway and lets the prober queue it. Otherwise it returns -1, and Refill stops filling for this pass. The next result calls Refill again. Refill also now stops once m_launched reaches the queue size. Launch sets m_next to 1, since entry 0 is still asked alone.

Restoring has to change too. With out-of-order launches, the range from m_launched to the end no longer names the unasked entries. It would restore some that ran and miss ones still aside. RestoreUnlaunched restores each aside entry one by one, then the range from m_next to the end, and clears the aside state. Teardown and FinishRun both use it. BeginQueue resets m_next, m_aside and m_asideHosts along with the other run state.

The age filter is simpler. CheckedRecently is true only for a check, only with a positive CheckOlderDays, and only when m_tLastChecked is later than now minus that many days. Queue returns false for such a bookmark before pushing it or touching its status and last-checked time. QueueListed skips it as well. A fetch ignores the preference. The header comment should describe both behaviours and the wider slot limit.

Tests should pin down several things. Use a fake prober that reports one host busy and a queue that mixes that host with others. Later entries for other hosts must launch first, and the held ones must launch when the host frees. When only busy-host entries remain and nothing is running, exactly one must still be launched. A stop in mid-run must restore both the aside entries and those never reached, and leave launched ones alone. Host grouping must be case-insensitive and ignore userinfo. Finally, with CheckOlderDays set, bookmarks checked inside the window must be neither queued nor re-stamped, while a fetch still takes them.